The test suite has collected checks that repeat one another, and it has become slow to read and maintain. In the formatter tests, the escapes case checks token substitution twice, and the plain-integer subcase runs through many conversions that probably add little. I want a leaner suite in which each distinct behaviour is pinned once and named clearly. The plain-integer subcase should say what it really guards: integers ignore the locale, and each directive consumes an argument of its own size.

The "escapes, tokens and unfinished directives" case has a long table. One row formats "An error occurred starting $(AppName)." and expects "Tarrow" in its place. The row "$(APPNAME)/$(appname)" already proves the same substitution, and also shows it is case-insensitive, so the sentence row adds nothing. The plain-integer subcase checks %d, %u with 4000000000, right and left padding, zero padding of a negative number, %x/%X/%o, %I64d, %I64x, and a mixed line "%I64d|%d|%.1f|%s".

The mixed line is the check that matters most. It fails if a 64-bit argument is read at the wrong size, because every later argument would then shift. So I keep it, along with left-justify ("[42   ]") and zero-fill with a sign ("-0042"), which test padding paths the mixed line does not. I drop the right-justified width, %u, hex/octal and the lone %I64d/%I64x rows. This is a judgment call. Those conversions probably go through the same integer path, but the suite will no longer pin their exact output. I rename the subcase to "plain integers ignore the locale; each directive takes its own argument size" so the title says what the remaining rows protect.

The same pruning goes on in the other test files: language and resource loading, error tables and details, list grow/shrink/move/search, and registry metric keys. In this file, nothing else depends on the deleted rows. What must hold afterwards is that every remaining CheckAll pair still passes, in particular "5000000000|7|2.5|end" and the two padding results.